Scriptlet injection does more work per page than it needs to. Each time a scriptlet is requested, its text is searched again to find out whether it defines a named function or is a template, even though the stored resource never changes. Every page also allocates hash sets to track dependencies, though a page usually pulls in only a handful. The storage should work out a scriptlet's function name once, when the resource is loaded, and keep it with the resource. Page assembly should then stay cheap when there are few or no dependencies. The injected output must not change.

Right now `get_scriptlet_resource` runs `re2::RE2::PartialMatch` with `function_name_re()` over the resource's full bytes every time it is asked for a scriptlet. If the pattern matches, it lists the resource as a dependency and builds a call such as `name("a", "b")`. If not, it passes the text to `patch_template_scriptlet`. The answer depends only on the stored text, so a rule list that uses the same scriptlet on many pages repeats the same regex search. `ScriptletInjection` also keeps an `absl::flat_hash_set` named `listed_` next to the `dependencies_` vector, and `recursive_dependencies` builds a second hash set, `expanded`, on every call, even for a scriptlet with no dependencies.

I want the match to happen once, at load time. I'll add a free function `scriptlet_function_name` beside `with_js_extension`, declared in the header, that returns the captured name or nullopt. The resource gets an optional `function_name` field, which the storage fills in when it builds each record. `get_scriptlet_resource` then checks that field and reads `resource->content.bytes()` only for the template path. Caching the name on the injection object instead would still repeat the work on every page, so storing it on the resource is the better place.

The resource storage has to change in step with this. The injectable types have to get a name: `application/javascript` and the template kind. `fn/javascript` resources should stay nullopt, because they are only ever dependencies. One point still needs checking: a `fn/javascript` resource must not be requestable as a scriptlet by itself. If it were, it would now go to template patching, where before it produced a call. Templates that open with a function definition still get a name, which matches today's behaviour, since the regex never looked at the type.

For the bookkeeping, I'll drop both hash sets in favour of linear `std::find` over small vectors. A page has few dependencies, so scanning a short vector costs less than hashing and allocating, and the absl include can go from the header. `recursive_dependencies` will return true straight away when `scriptlet.dependencies` is empty, so most scriptlets build no path at all. The ordering has to stay the same: parents before dependencies, each resource once, and the function-defining scriptlet listed after its own dependencies. In `finish`, I'll reserve the script string up front. The size is `calls_` plus, for each text dependency, its bytes and a newline. The `is_text` filter in that count must match the one in the append loop exactly.

A storage test should check the cached name for each case. A plain JavaScript function gets its name. A template written `function fromTemplate (a)`, with a space before the parenthesis, gets its name too. An immediately invoked function expression gets nullopt, and so does an `fn/javascript` helper. The existing injection tests should keep passing unchanged, which shows the output is the same.